The BASIC dialect accepts `PALETTE attribute, colour` and a bare `PALETTE` reset, but not `PALETTE USING array[(subscripts)]`. That form sets every attribute of the current mode at once, from consecutive elements of a numeric array, and a value of -1 leaves that attribute as it is. Programs written for the classic dialect use this form to load whole palettes, and today they fail to compile. The form should be supported. A string array should give a clear compile error, as graphics GET and PUT already do.

In this file, the array argument of graphics GET and PUT is parsed by a local helper, SpriteArray, inside an anonymous namespace. It takes "array", "array()" or "array(subscripts)", pushes the subscripts, and returns the slot and the subscript count. If the array holds strings, it fails with a message fixed to "graphics GET and PUT need an array of numbers". PALETTE USING needs the same argument parsing, so the cause is only that this helper is private and its message names the sprite statements.

I could copy the parsing into the palette compiler, but the subscript handling and the string-array check would then drift apart. I'd rather move the helper out of the anonymous namespace, rename it NumericArrayArgument, and have it take a `needs` prefix so each caller's error names its own statement. GET and PUT pass "graphics GET and PUT need", so their error text stays the same. The declaration goes in the sprites header. CompilePalette includes that header, matches the Using keyword after the bare-reset check, and emits a new PaletteUsing op with the slot and subscripts. The runtime also needs a handler for that op.

On the runtime side, the handler should check every value before changing any attribute, so one bad entry leaves the palette as it was. It should also reject an array that has too few elements from the start index. Tests should pin down the following: GET and PUT still report the same string-array message, PALETTE USING on a string array reports "PALETTE USING needs an array of numbers", -1 entries leave their attributes unchanged, and a short array or a bad colour changes nothing.